When the game window loses focus during level play, play keeps going with nobody watching. It should open the in-game menu, the same as pressing Escape. Every other mode should keep running as before. Getting the focus back should not resume anything on its own. This needs test coverage at the shell level.

The shell fixture can press and release keys through the keyboard device, but nothing in it can simulate the host window gaining or losing focus. Without that, I can't test the pause-on-focus-loss rule. I'll give the fixture a helper that builds an SDL window event, FOCUS_GAINED or FOCUS_LOST, and pushes it with SDL_PushEvent. The helper asserts that the push succeeded and reports SDL_GetError on failure. It then calls pumpEvents on the renderer's window and drains takeMessage into dispatch, the way the main loop does. Going through the real window layer, instead of poking a focus flag on the game, means the test covers the translation from SDL event to window message too. The fixture also needs the SDL header. The game header's include moves to game/app/game.h, because the Game class is being split off from the shell's GameState.

The test walks through several modes. In each case it first restores focus and runs one frame, then runs a few frames in the mode and takes the focus away. Level play should become the in-game menu, with previousMode still set to level play so the menu fades in over the level. The other modes should stay put, and idleTimer should keep advancing. Giving the focus back should resume nothing.